When a quit tag is left over from before startup and cannot be deleted, the launcher force-quits the first kernel as soon as it sees the tag go stale. That tag was never a request to that kernel. The kernel should be left to run until it ends by itself, and only then should the tag end the launcher.

Today the launcher handles a tag it cannot delete as if the running kernel had been told something and failed to act on it. In the stale, undeletable quit tag case, it tries to clear the tag at startup and logs the failure. It then launches the first kernel. Once the tag counts as stale, it logs "sig timeout, force quit!", terminates #1 and sleeps 5000 before the wait reports the process ended. That punishes a kernel that was never asked anything. The tag was there before the kernel started, so its age cannot show that the kernel is unresponsive.

I would judge staleness against the kernel's start and only force quit for tags written after that kernel started. The other option is to ignore an undeletable tag altogether. I reject it because the quit must still end the launcher once the kernel exits. A tag the kernel itself writes, such as a restart tag, must probably still lead to a force quit when it goes stale. The recovery and update cases that rely on pre-existing update tags need reworking so their kernels exit on their own or write the update tag themselves. The test here should pin three things. The kernel, scripted to exit at 10000, shows only a running pass and an ended pass, with no terminate. The launcher then retries the removal, which fails and is logged. Run returns 0.